The test's replacement global allocation operators trigger compiler complaints: in some places the compiler sees an object from operator new being released with free, and reports a mismatched allocation pair. The build should be clean again, with the allocation-failure injection working as before.

Right now ThisAllocationFails is marked noinline. The idea was to keep operator new small, so that it inlines and the compiler sees malloc paired with the free inside operator delete. That only helps where operator new actually inlines. In other places the compiler sees just a call to operator new, while both operator delete overloads, which are tiny, do get inlined into a bare std::free. The compiler then sees a new released by free and probably raises a mismatched new/delete diagnostic. I cannot make operator new inline at every call site, but I can stop the deletes from inlining.

So I will mark both the plain and the sized operator delete noinline. The compiler then always sees new paired with delete. With that in place, ThisAllocationFails no longer needs to be kept out of line, so I am dropping its attribute and the old comment, and adding a short comment on the deletes. The counting logic, the compare-exchange loop and the bad_alloc throw stay as they are. A build with warnings as errors should pass, and the existing failure-injection tests should still see allocations fail when the counter says so.